The drive control is only followed, meaning retargeted from its setting plus input 4 and then glided toward that target, inside the EM3320 per-block initialisation. Any other place that needs a smoothed drive would have to copy that logic and risk drifting from it. I want this glide available as one reusable step, with EM3320 behaving exactly as it does today.

Today InitCalculEM3320 returns early if modeBloc_ is outside the mode range. Otherwise it computes driveCible_ from driveReglage_. When modulation_[2][0] is non-zero, that value is shifted by 10 times the modulation and clamped to [0.1, 10]. Later in the same function, after the resonance and noise work, it moves driveLisse_ toward driveCible_ by K10_. The drive math itself is fine. The problem is that target and glide are spread across one mode-specific routine, so nothing else can reuse them. I'm pulling both into a single member, GlisseDrive, that sets driveCible_ and advances driveLisse_ in one go. I'm not exposing only the target computation, because every caller should get the identical one-step glide. The header needs the new declaration. Other modes or paths that should track drive still need a look to decide where they call it.

The glide now runs at the top of InitCalculEM3320, before the resonance block, not after it. invAtanDrive_ is still derived from driveLisse_ afterwards, so it sees the same updated value. I need to confirm that the resonance and noise code between those points never reads driveLisse_ or driveCible_. If it doesn't, the order change is harmless. GlisseDrive has no mode guard of its own, so the caller is responsible for that. A test should give fixed driveReglage_, modulation and K10_ values, with m4 both zero and non-zero and pushed past the clamp bounds. It should check that driveLisse_, invAtanDrive_ and resonanceEffective_ come out the same as before over several consecutive blocks.